The Tallimormod class holds dozens of loose members: file window, Top Five, demo and statistics state sit side by side. This makes it hard to see which fields belong together. Gather each concern's state into its own grouping so the class reads by area. Behaviour must stay exactly the same.

Today the file window's state is scattered across the class. gamefolder_ and chosenfile_ sit beside gamefile_, fileWindow_ is an optional Fileview, and fileWindows_ counts openings. The Top Five has nameText_, winnersView_ and winnersFromMenu_, and the demo keeps playerDisplay_ and popups_ apart from its panel view. I am grouping these into plain structs held by value: files_, top_ and demo_. Every use then reads files_.window, files_.chosenfile, top_.view and so on. I prefer this to splitting each area into its own class with methods, because it keeps the change mechanical and leaves all logic in Tallimormod.

In this file, the guards in Mnusave_Click, Mnusaveas_Click and Mnuload_Click test whether the file window is open. They only need renaming from fileWindow_ to files_.window. The same rename reaches Defaultcontrol, Describe, Closefilewindow, Currentfolder and the message-box actions. The demo's speed and shown fields move under demo_.view. Nothing should change in behaviour, so the existing tests should pass unchanged. It is still worth checking that Save, Save As and Load are ignored while a file window or box is open.